The fast single-precision azimuth path keeps its own copy of the quadrant table from koudo_keisan_1950 for the rows it cannot decide cheaply. That copy can quietly drift from the routine, and then the promise that the fast path returns the routine's As bit for bit fails without anyone noticing. The fallback should take A from the routine's own code, so there is only one definition. The header note should also give an honest error budget for the margin: what it must cover and how much room it leaves. The output must stay bit-identical to the routine.

Today the fast path approximates A0 = atan(Y / X) with a degree-6 Chebyshev fit in v², two rows per SSE2 pair. It widens the result by a relative margin of 1e-9, adds the quadrant offset, and rounds both ends to float. When the two floats differ, or a lane is NaN, or X is exactly 0, or a component is above 1e307, the row goes to exactAzimuth. The odd last row goes there too. exactAzimuth currently restates the quadrant table by hand: pi/2 or 3pi/2 or 2pi when X is 0, otherwise atan(Y / X) plus 0, 2pi or pi depending on the signs. azimuthAltitude in the routine holds the same branches inline.

The weakness is that duplication. The whole correctness argument rests on the fallback being exactly the routine's arithmetic: the same atan call, the same order of additions, the same constants. A copy is correct only while someone remembers to keep it in step. The note's error accounting is also loose. It says the approximation is "better than 3e-11" and that the margin covers the libm's error being under one ulp. What the margin really has to cover is the approximation itself, plus the rounding of Y / X and of the libm's atan in the routine's value. The note should list those parts and say how much slack is left over.

I'll pull the quadrant table out of azimuthAltitude into quadrantAzimuth(X, Y, A0). It returns A and writes A0, setting A0 to 0 when X is 0 so the documented "0 when not formed" still holds. azimuthAltitude then calls it once, rounds As from it, and keeps its three-way branch only for C and h. exactAzimuth becomes a cast of quadrantAzimuth's result to float, with a dummy A0. I considered having the fallback call azimuthAltitude directly, but that would also compute cos(As), the division and atan for C and h, none of which the fast path needs. Pushing the table into a small shared function keeps the fallback cheap and still makes it the routine's own code. The fast path file then needs to include the routine's header, and the header needs the declaration next to AzimuthAltitude.

The edge cases stay the same. X == 0 is true for -0, so both zeros return pi/2, 3pi/2 or 2pi exactly as before. If both X and Y are zero the result is 2pi. In azimuthAltitude, As is now formed before the branch for every case, which matches the old code, where each branch set it from A. NaN in X, or in Y when X is nonzero, still reaches the atan branch and gives NaN, as before. In the fast path, NaN lanes are caught by low != low and sent down the exact path anyway.

The rest is tidying. I'll rename undecided to open, renumber the notes so the error budget has its own point, and reword point 5 so it lists what is computed exactly. The budget line should give the fit's 2.1e-11 and the measured approximation error of 2.2e-11. The Y / X and atan roundings together stay under 4e-16, which leaves the margin about forty times the total. It should also say that a narrower margin would only save a few atan calls. Alignment and line-wrapping changes elsewhere are cosmetic.

A test should pin As bit for bit against koudo_keisan_1950_trace's horizontal.As over many random X and Y. It should deliberately include pairs whose A sits next to a float rounding boundary, so both the decided and the fallback paths run. It should also cover X = ±0 with Y positive, negative and zero, NaN in either component, components above 1e307, and an odd count, so the last row takes the scalar path. The existing step-order test on the routine should keep passing unchanged now that azimuthAltitude goes through the shared helper.